In the BMP decoder tests, the helper struct that describes how a synthetic bitmap is laid out is named `BmpSpec`. The matching field in the variant cases is called `spec`. "Spec" reads like a format specification or an expectation. What the struct actually holds is the concrete byte layout of one test file: header size, dimensions, bit count, compression, palette, masks and raw pixel data. Please rename the struct and the field so the name says it is a file layout. A reader skimming the variant and hostile tables should not mistake it for expected output. Test behaviour must not change.

Right now the tests build a `BmpSpec` and pass it to `MakeBmp`, which writes out the headers, the palette entries (three bytes each for a 12-byte core header, four otherwise), any trailing masks, and the pixel data stored "exactly as stored". Each `VariantCase` pairs a name and a `BmpSpec spec` with an `expected` pixel vector, which defaults to `Picture`. The hostile cases either construct a spec inline with designated initializers or take a variant's spec and corrupt the bytes it produces.

The trouble is only the name. Next to the `expected` field, `spec` sounds like a description of what the decoder ought to yield. It is really the input side: a description of how the file is arranged on disk. I want to call it `BmpLayout` and the field `layout`. That matches the comments inside the struct, such as the note that a negative height means rows are stored top-down and that `data` is pixel data exactly as stored. I considered names like `BmpInput` or `BmpFile`. `BmpFile` would blur the difference between the description and the byte vector that `MakeBmp` returns, and "layout" captures the storage-order details the struct actually encodes.

This is a pure rename, so nothing else changes. The struct's members, their defaults, and `MakeBmp`'s body all stay the same; only its parameter type changes. Every use has to follow. That means the `MakeBmp` signature, the `VariantCase` member, the loop in `EveryVariantDecodesToItsPixels`, `ValidRle8` (which uses `Variants[11]`), and the "palette cut off" and "data offset past the end" hostile lambdas that reuse `Variants[0]`.

The inline hostile cases pass braced designated initializers straight to `MakeBmp`. Those are initialized as `MakeBmp`'s declared parameter type and need no edit, as long as the member names stay the same, which they do. I should still search the rest of the file for any other `.spec` access or `BmpSpec` mention outside these spots, so nothing is left that won't compile.

No new test is needed. The existing variant and hostile tables already pin the behaviour, and they should pass unchanged after the rename. The one real check is that the file compiles and every case produces the same bytes it did before. Since the aggregate's member order is untouched, the designated initializers keep working.